Carving modules can now remember a search for a file's end that failed over a stretch of the disk, so hits inside that stretch do not search again. Nothing in the scanner tests proves this memory changes no result or that it saves reading. We need a test that runs the program's own pattern table and modules over an image built to trigger long failed searches. It should show that the files found match an analysis made afresh at every hit, and that the scanner reads far less. The scanner tests that depend on external tools or on older log helpers should also be cleaned up.

The scanner tests mostly use stub modules and a hand-built table. The one test that used the program's real table, FindsFilesMadeByRealTools, shells out to convert, zip and ffmpeg to make its inputs. The newer carving corpus and the module family tests probably cover what it checked, so I am dropping it. Some other tests here overlap with what the module runs and pattern-file tests now exercise: FinishReportsNothingWithoutAPendingFile, the second half of the mpeg-before-mp3 test, TheModuleReadsAWindowFromTheHitBoundedByMaxSizeAndTheSource and LoadPatternsReadsTheTableAndPassesItsErrorsOn. I still need to check that each behaviour they pinned is covered somewhere before I let them go.

Log assertions here still take a mark in logMemoryText() and compare the text that follows it. The other test files are moving to testutil::LogCapture with has(), so I switch the window-placement test to that as well. In AModuleClaimingMoreThanItsWindowIsNotBelieved I also add a check for the line "Scanner(90): mp3 0 4097\n". That line is logged while the scan runs, and pinning it shows the over-claim is seen and logged.

The main need is a test for the modules' scan memory. A stub cannot show this, because the memory lives inside the real modules. So I scan twice with the real table loaded from cbr.files. The first scan uses the normal registry. The second uses a registry built with NO_MODULES and filled with wrappers around the same modules. The wrapper, Forgetful, forwards only check and analyze. It probably leaves whatever hook the scanner uses to share its memory at the base default, so every hit is analysed as if it were the only one. I should confirm that the base FileModule really does nothing with memory by default; otherwise the wrapper does not isolate anything. I read through a FailingReader that has no failures, only so that I can add up the size of every request it records.

The image has to make failed searches long and repeated. I fill it with corpus noise. I put the first 26 bytes of the corpus CRW at sector 0, so it is a header with no heap or root directory, and the whole CRW at sector 8. Sectors 1100 through 1163 each start with a sequence header and have no end code. From sector 1200 on comes a run of 14-byte pack headers, 2048 sectors long. The noise could in principle produce stray hits, but it has a fixed seed, so the outcome is deterministic.

The assertions are these. The remembering scan finds exactly one file, the CRW at 8*512 with its full size. The forgetful scan finds the same list, so the memory never changes what is found. The remembering scan reads less than three times the image. The forgetful scan reads more than twenty times what the remembering one reads. The ratios are loose on purpose, so they do not depend on exact read sizes, but the gap still has to be large.

Using the real table ties this test to cbr.files and to the module set. If a module is added or a pattern changes, the expected list may need another look. The test is still worth that coupling, because it is the only check that the memory and afresh analysis agree on real modules.